The controller interfaces the wrapper forwards through give a descriptive name and signature to every virtual slot. That includes many slots whose meaning this project never relies on, documents or tests, such as effect ID, latency, cycle counts, meters, MIDI and host name. The names promise behaviour we do not vouch for. The host-side interfaces and their interface IDs also carry names unlike the rest of our code. I want the unused slots named only by position, the host interfaces renamed to our own naming, and the forwarding and reference behaviour left exactly as it is.

The test file drives the wrapper `AAX_VController` through a table of rows. Each row holds a label, the host vtable slot the call should reach, whether that slot belongs to the version‑2 host interface, a lambda making the call on `AAX_IController`, the expected forwarded arguments, and the fallback result when the host lacks the interface. Version‑1 rows fall back to `AAX_ERROR_NULL_OBJECT` and version‑2 rows to `AAX_ERROR_UNIMPLEMENTED`. Further tests check that the module's meter slots cross into a different host order. Module slot 15 goes to host slot 18, and 16 and 17 go to 16 and 17. They also check how the wrapper queries, AddRefs and releases the two host interfaces.

The problem is naming, not behaviour. Slots like `GetSignalLatency`, `GetMeterClipped` or `GetHostName` describe semantics we never implement or check. All we verify is that a call in module slot N lands in host slot M with the same arguments. So I am renaming those methods by position, `ControllerSlot1`, `ControllerSlot5` through `ControllerSlot9`, and `ControllerSlot11` through `ControllerSlot21`, with unnamed parameters. `GetSampleRate`, the two stem‑format getters and `PostPacket` keep their names because we actually use them. On the host side, `AAX_IACFController` and `AAX_IACFController_V2` become `HostController` and `HostControllerV2`, and their IDs become `IID_HostController` and `IID_HostControllerV2`. The base header moves from abi/acf.h to abi/unknown.h. The return type becomes `Result`. I still need to check that it is declared where these headers now look, probably in abi/unknown.h.

I could simply delete the unused methods instead. That would shift every later entry in the vtable and break the slot mapping the whole table exists to check. Keeping comments beside the old names would not help either, because the names themselves are the misleading part. Positional names keep the layout intact and say honestly what we know.

In this test file the edits are mechanical. The row labels and lambdas switch to the slot names. The meter crossing test calls `ControllerSlot15`, `ControllerSlot16` and `ControllerSlot17`. The reference tests and the refusal tests use the new IID names. Every slot number, version flag, argument list and fallback code stays as it is. That is the point, since the table is the evidence that the rename changed nothing. One edge case is `ControllerSlot1` and `ControllerSlot19`, which now take `void*` while the rows still pass `TextArgument()`. If that returns an `AAX_IString*`, the implicit conversion to `void*` keeps the call compiling. The recorded argument should still match because `Arg(TextArgument())` wraps the same pointer, but I will confirm how `Arg` compares pointers of different static types.

Outside this file, the implementation of `AAX_VController` has to follow the new override names and call the host's `HostControllerSlotN` methods. The fake controller the tests use must implement the renamed host interface, and the IID definitions must be renamed wherever they live. Any other user of the old names will need a search across the project.

The tests should keep pinning down the same facts as before. Each module slot forwards to its listed host slot with unchanged arguments. With one interface refused, that version's rows answer without reaching the host and the others still forward. Over a null host every slot answers and leaves its arguments untouched. Construction queries and AddRefs version 1 before version 2, and destruction releases version 2 first. When version 2 is refused, exactly one reference is outstanding and the last event is a release of `IID_HostController`.